The per-mesh view-volume cull in the GL renderer runs entirely in double precision, even though the GPU it stands in for works in single precision. It converts the model matrix and bounds for every mesh on every frame. The test should run in float and still never drop a mesh that could be visible.

Today the present walk stores six `glm::dvec4` planes taken from the rows of projection × view, plus a separate `view_plane_sizes_` array. `OutsideView` then promotes the model matrix, the bounds and the centre to double for each mesh. It recomputes `glm::abs` of every plane normal inside the loop. The double arithmetic buys nothing: the GPU clips in float, and the slack is already a relative 1e-3 of the magnitudes involved. I'd rather switch to float than drop the per-mesh promotion some other way while keeping double planes, because the cost is paid per mesh per frame.

I'll replace the two arrays with a `ViewPlane` struct holding the normal, offset, magnitude and size. The struct is filled once per walk from the double rows, so each mesh test reads precomputed values. The 1e-30 floor can go. I keep the affine check and the isfinite guard. A test should keep a mesh that straddles a plane, including one with large translations, and cull one that is clearly outside.